DataReaderImpl and DataWriterImpl can get a deadline-missed callback on the timer thread before their constructors finish. The callback may then see objects that are not set up yet, such as the history cache. Supervision should begin only once the reader or writer is fully built.

Today m_Deadline is built in the member-initializer list. The DeadlineSupervision constructor creates a QuorvTimer right away and starts ticking. m_Deadline is declared last, so the other members are initialized by then. But the constructor body has not run: m_pDataReader or m_pDataWriter is not created, and m_pHistoryCache is not made or given its log info. With a short deadline period, DeadlineTimerCallback could run against that half-built object. Nothing orders those writes before the timer thread reads them.

I'll make DeadlineSupervision default-constructible and move the setup into a Start method. Each Impl constructor calls it as its last statement, and starting the timer thread there should order everything written before it. The infinite-period check stays in Start, so m_Missed and m_pOwner can stay null. They lose their const, since the constructor no longer sets them. I still need to check that Stop and the destructor cope with m_pTimer never being set. Start is meant to be called once. The header comments should say the timer starts at the end of the constructor. A good test is a reader and a writer with a tiny deadline period, built over and over under a thread sanitizer, with no race reported.